When a finished track is added to the rewind cache, the copy silently fails if the user has deleted the cache folder after the player created it. The folder should be recreated so caching continues. If a copy still fails, it should be reported as failed, and the cache should not be trimmed.

Right now AddToRewindCache decides to copy when the finished file is larger than the cached one, calls CopyFileReplacing, and ignores its result. If the folder has gone missing, the copy cannot happen. The access check then finds no file, so nothing is fired. Even so, the function still goes on to TrimRewindCache and returns true, as if the copy had worked. I want to recreate the folder with std::filesystem::create_directories right before copying. I use the error_code overload because a failure there should show up as a failed copy, not as an exception. The copy's boolean result then decides what happens next.

If nothing was copied, trimming has no point, and the caller should get false. When no copy is needed, the function should still return true as before. The FireFileCached path only depends on whether the cached file exists, so it stays as it is. Tests should cover three things. The first is a folder removed before adding, which should be recreated and report the cached file. The second is a copy that cannot be made, which should return false and trim nothing. The third is the 3000 MB limit boundary, because its byte count is larger than a signed 32-bit number can hold.